Three tests in the window-fit suite (otherWindows, configurationWindowsUnderTheTitleBar and dialogsAreCentred) each open a window of a given kind over the main window, show it and wait for it to be exposed. They do this with the same three lines copied into each test. Any change to how a window is opened for these checks has to be made three times, and the copies can drift apart. I'd like this opening step to live in one place in the fixture, so every test gets the same setup and still fails clearly when the window never appears.

Right now otherWindows, configurationWindowsUnderTheTitleBar and dialogsAreCentred all repeat the same sequence. Each one looks up the kind in windowKinds(), calls open with the main window and *fixture.session, calls show(), and then does QVERIFY on QTest::qWaitForWindowExposed. The test class already has one helper of this sort, startMainWindow, which builds and maximises the main window. Opening a secondary window is the natural partner to it, so I'll add a private member next to startMainWindow and verifyFits that takes the kind and the main widget and returns the shown window.

The awkward part is the QVERIFY. It expands to a return from the enclosing function, and QTest expects that function to return void. A helper that returns a std::unique_ptr<QWidget> can't use it directly. I could make the helper void and pass the result back through an out-parameter, but the call sites read more cleanly if the helper returns the pointer. So if the window is not exposed, the helper returns nullptr, and each test immediately does QVERIFY(window). The failure still shows up in the test that asked for the window, and the test stops before it dereferences a null pointer. When the window is not exposed, the opened widget is destroyed as the helper returns, which is fine because the test is about to fail anyway.

otherWindows needs one more detail. It used to keep a reference to the WindowKind so it could check its maximised flag. Now it no longer holds the kind, so it looks it up again with windowKinds().at(kind).maximised. That is a second map lookup, but it is cheap, and the kind is known to exist because the helper has already used it with at(). The rest of each test stays as it was: maximising on the screen and comparing frameGeometry, the titleBar check, and the centring offset.

This is a refactor of test code, so nothing new needs pinning down. All three tests should keep passing for every data row, with the same checks as before. The one behaviour I need to keep is that a window that never gets exposed still produces a failure in the calling test rather than a crash, and the QVERIFY on the returned pointer is what guarantees that.